The Excel session's worksheet and workbook operations each take the caller's message buffer, print into it on failure, and return 0 or 1. That ties every operation to one caller's fixed text field. Callers that only want a yes/no have to supply a throwaway scratch buffer. The operations should instead return their failure as a value that carries the message. Callers that still answer 0/1 with a message field should keep exactly the same text and return codes.

Right now `SelectOrAdd` allocates a `scratch[EXT_FN_MESSAGE_SIZE]` buffer just so it can try `SelectWorksheet` quietly before falling back to `AddWorksheet`. `ReadCellNumber` elsewhere does the same thing with a hard-coded 260. `FunctionCreateWorksheet`, `FunctionSelectWorksheet` and `FunctionGetCell` pass the host's `message` straight through and compare the result with 0. Once the session interface returns `outcome::Error` from `SelectWorksheet` and `AddWorksheet`, that error has to be turned back into the driver's 0/1-plus-message convention. I would rather have one shared `PrintFailure(error, message)` next to the interface than repeat `if (err) { print; return 1; }` at every call site. It prints only on failure, so a successful call leaves the field untouched, as it did before. Because `Failure` in the session already cuts its text to `kMessageSize`, the host should see the same truncation it saw before.

The quiet select-then-add case becomes simpler: a successful select is a falsy error, so `!session.SelectWorksheet(sheet)` returns 0 directly and no scratch buffer is needed. A failed select with no sheet name still falls through to the add, unchanged. Every implementation and mock of `CExcExcelObj` has to move to the new signatures, and the other callers, such as `Select` and `ReadCellNumber`, need the same treatment. Tests should check three things. A selectable sheet is not added again. A missing sheet is added. A failed add returns 1 with the session's exact text in `message`, while success leaves `message` unchanged.